Printed and PDF pages never carry the layout's own name. Every print job is titled "Vantrel Layout" and the PDF title is fixed the same way. The name should head every page and should title both the print job and the PDF. When the layout has no name, the PDF export should use the file's name. Text on paper should also come out the same size from the printer as in the PDF.

Today LayoutPrintout takes a wxString title that defaults to "Vantrel Layout" and passes it straight to wxPrintout. It draws through a plain WxPainter. The PDF path has its own PageFontPainter, which scales point sizes from 96 dpi to kPdfDpi, so font handling differs between the two. DrawPrintPage has no name to draw. I'll change the constructor to take the layout's name as a std::string. I store it in name_ and give it to DrawPrintPage, and I title the job with the name, falling back to "Vantrel Layout" when it is empty. Using a std::string keeps the printout and WriteLayoutPdf on the same type, and ToWx does the conversion only at the wx boundary.

For text size I'll have both paths use a shared PaperPainter built with the output's dots per inch. Here that is plan_.px_per_mm * kMmPerInch, and the PDF passes kPdfDpi. The callers of LayoutPrintout still need a look so they pass the layout name rather than a title. A test should pin down three things: an empty name falls back to "Vantrel Layout", a given name reaches the job title, and the heading is drawn on every page, in both greyscale and colour.